Text fields take their colours from the theme in several near-copies that have drifted apart. Some set placeholder and selection colours and some do not, and their placeholder shades differ. Every text field should follow the theme the same way, including when the appearance changes, so that fields look consistent.

Today TWLineEdit has its own applyTheme, connected to Theme::changed. It sets a transparent Base, Theme::text for Text, textMuted for PlaceholderText, accentTint for Highlight and text for HighlightedText, then calls update(). PromptEditor, ComposerField and the prompt panel's editor each repeat a smaller version of this. They use textFaint for the placeholder or omit it, never set the selection colours, and clear the viewport's auto-fill by hand. The cause is plain duplication. I want one static helper on FieldFrame, since the frame is what paints the fill the fields leave transparent. It should apply the full palette now and again on every Theme::changed, with the connection's context set to the field so it ends when the field is destroyed.

TWLineEdit's constructor calls that helper and drops its applyTheme and the declaration. TWTextEdit's constructor calls it and turns off viewport auto-fill. PromptEditor and ComposerField then lose their own copies, and so do the prompt panel's lambda and its QPlainTextEdit include, if those editors are TWTextEdit underneath; I need to confirm that they are. The placeholder shifts from textFaint to textMuted for those editors, and I accept that. The explicit update() goes away; setPalette should repaint by itself, but I should check. A test should switch the theme and check each field's Text, PlaceholderText and Highlight colours and its transparent Base.